The grid and chain check benchmarks give misleading per-size numbers. Checks keep their working arrays between runs, so a large mine, which gets only one or a few timed iterations, pays for fresh memory inside the timed run. A small mine spreads that cost over many iterations. Larger sizes therefore look disproportionately slow. The timed runs should measure steady-state checking the same way at every size. The cost of a document's very first check, as right after the mine is opened, should still be measured, but on its own so it stays visible.

Today RunChecks takes the cached TBenchMine, sets or clears the progress sink and goes straight into the timed loop calling m.Checks.CheckPipeline(). BM_StageGrid does the same thing with its per-stage switch: it clears check messages and calls the chosen stage inside the loop. Because TDocumentChecks keeps its arrays across runs, the first CheckPipeline on a cached mine allocates and later ones reuse the memory. At 1,000,000 cells Google Benchmark may run only one iteration, so that allocation lands entirely in the measurement. At small sizes it is amortised away. The sizes are not being compared like for like.

My fix is a single untimed warm-up call before the loop. In RunChecks that is one CheckPipeline after SetProgress, so the warm-up also runs with the progress setting the timed runs use. In BM_StageGrid I move the body into a lambda, call it once, then call it in the loop, so the warm-up matches the stage exactly. I could pause timing around only the first iteration instead, but that is clumsier and still leaves the iteration counts skewed.

Warming up hides the first-run cost, which real users do pay, so I add a separate benchmark for it. Each iteration builds a fresh TDocumentChecks from m.Mine, m.List and m.Busy with timing paused, times one CheckPipeline, and destroys it with timing paused again, so neither construction nor teardown is counted. It should run at the 100000 and 1000000 sizes in milliseconds. The cached mine's own Checks object is left alone. One thing still needs checking: that constructing a second checks object over the same list doesn't interfere with the cached one's state.